When another process connects to the running instance's socket and then sends nothing, or only part of a message, every later launch of the app waits behind it. The launch is held back until that connection's receive timeout runs out, and with a long timeout it can miss its own time limit and fail. A flood of idle connections can also keep a real launch out. A real launch should reach the running instance at once, whatever else is connected. A stalled connection should still be closed at its own deadline, and the number of connections held at once should stay bounded.

Today the receiving thread handles one connection at a time. It waits until there is room in the pending queue, polls the listener, accepts one connection, and calls `receive_one` on it, which reads and checks the message within `receive_timeout` before the loop accepts the next one. The current test, `AStalledPeerHoldsBackLaterLaunchesOnlyUntilItsTimeout`, accepts this cost. It sets the timeout to 300 ms, opens a peer that sends only "KVS", and checks that a later launch still gets through and that the stalled peer ends up closed. That only works because 300 ms is short. The true cost of a stalled peer is the full `receive_timeout`, and the launch behind it has its own limit.

Shortening the timeout only shrinks that window. A thread per connection would fix the head-of-line blocking but costs a thread for every idle client, with no bound. The receiver already runs its own loop, so I'd rather have it poll the stop pipe, the listener and every open connection together. Each connection gets a deadline counted from its own acceptance, and the poll wakes at the earliest of those deadlines. Each open connection becomes a small state machine that the loop advances as poll reports readiness. A stalled peer then delays no one and is still closed at its own deadline. To keep descriptors bounded, I cap the number of open connections and evict the oldest when a new one arrives. A real launch writes right after connecting, so the oldest connection is the one most likely stuck. A launch that gets evicted before its acknowledgement tries again.

The edge cases follow from that design. Idle clients come in three kinds: one that sends nothing, one that sends part of the magic ("KVS"), and one that sends a complete header but no body (the first 12 bytes of an encoded launch). None of them may hold back a real launch. When the pending queue is full, the listener is left alone and checked again after a pause, while connections already open still finish. That means the queue can go over its limit by up to the number of open connections, and the comment on `MAX_PENDING` has to say so. When accept fails for lack of descriptors or memory, accepting is deferred to a later time instead of sleeping, so the open connections keep being served.

In this test file, the header move of `unique_fd.h` to `window_shell/posix/` has to be followed, and `launch_receiver.h` has to be included for the connection bound. The test support needs `idle_client`, `closed_by_peer` (which treats a reset as closed, because a close with unread bytes reaches the peer that way), `open_and_silent`, and a `StuckInstance` that holds the lock and listens but never accepts. `primary` should take options, and a small `primary_receiving_for` helper should set the receive timeout.

The tests should pin down several things. With a ten-minute receive timeout and all three kinds of idle client connected, a launch is delivered and every idle client stays open and silent, since waiting for any of them would fail the launch. With a 300 ms timeout, a client that sent only "KVS" is closed at its own deadline. A flood of idle clients, three more than the bound, followed by a launch, must deliver the launch, close the oldest three and leave the newer ones open. I need to check that this expected split matches how the launch's own connection counts against the bound.

Finally, against a `StuckInstance` with an `acquire_timeout` of 300 ms, the acquire should fail with `Timeout` and a message containing "an instance is running". It must not take over the socket of an instance that is alive but not answering.